Text written elsewhere and opened in the HTML editor must stay contained. Today only pictures, script elements, event handlers and SVG scripts are held to that. A page refresh pointing at an outside host, or an inner frame with its own script and pictures, should likewise reach nothing outside the document root and run nothing. Otherwise foreign text could still call out or change the open document.

The existing test in `EditorTest` builds a text with a picture from the image folder, a remote picture, an `onerror` handler, a script element, an SVG `onload` and a script inside SVG. Each attack would mark the document and call the test host, and the test checks that neither happens while the local picture still shows. It does not yet cover a `meta` refresh or an `iframe`. A refresh with a zero delay would take the view to the host, and a `srcdoc` frame is a second document whose scripts could set `data-ran` on the parent and whose pictures could load remotely. Either one would slip past the checks that are already there. Whatever governs the editor's view probably needs to block refresh navigation and frame content as well; I still need to look at where that is set.

I am extending the same test rather than writing new ones, so one text carries every route and the same host and marker checks cover them all. The frame's script writes `data-ran` with the value 'frame' on the parent's root element, and its picture points at `/framed.png` on the host. The test should pin down that the marker stays unset and the host sees no request for `/refresh` or `/framed.png`. A refresh that leaves the page could also stop the existing wait loop from ever seeing the value it polls for, so that loop needs checking too.